Today a SELECT's block plan is worked out again on every run, even when a prepared statement is run many times with nothing in its plan changed. It should be made once per binding and reused by every later run with the same inputs. Changed inputs, or a source whose indexes changed, should make it again. Each run must still report what it actually did, including TOP values that come from parameters and may differ between runs. A grouping road chosen by earlier table sizes must not run when the sources have since grown past the memory bound.

Right now each planning step writes straight into S.FLastPlan. PlanPlain takes only flags, PlanGroupedFamily takes only aStaticFalse, and GroupingTable::PlanGrouping grabs S.FLastPlan itself. The hash memory check reads Switches.GroupByHashMemoryLimit at plan time. So the plan and the run's account are the same object, and it gets rebuilt every run. Also, when FBound is already positive, BuildResult does not rebind, so TOP's parameter values are never read again on a later run.

I want the plan and the account kept apart. The SELECT holds FPlan together with the inputs it was made for. The executor gets PlanInputs, which gathers NeedData, FirstRowsOnly, Reused, UseIndexes, StaticFalse, whether a TOP exists, the grouping switches, and each referenced table's index names. It also gets TakePlan. TakePlan runs the planning callback into a fresh FPlan only when the inputs differ or no family was planned. It then copies FPlan into FLastPlan and puts in this run's TOP count and start. I could compare the old plan against a fresh one after planning, but that keeps the cost I'm trying to remove. Keying on inputs is cheap, and listing the index names catches indexes that were dropped or added. PlanPlain and PlanGroupedFamily therefore take the target plan as a parameter. SetFillLimits reads the road from FPlan and the TOP values from FLastPlan. TopAfterDroppedLimit only touches the run's account, so the reused plan keeps the builder's TOP. BuildResult calls TopValues when it is already bound.

The trouble case is grouping. A plan reused as-is may have chosen the non-accumulating hash road back when the tables were small. So I record GroupingMemoryBound in the plan and move the size estimate into RowsOutgrow(bound). HashGroups::Open can then check it again before reading any rows and fall back to the sorted grouping table. After that, the switches are read only by planning. Record counts are left out of the inputs on purpose, because they change all the time. If they were included, the plan would never be reused.

Tests should pin down several things. Running twice with the same inputs makes one plan, counted by FPlansMade. Changing a TOP parameter between runs changes both the rows returned and LastPlan's TopCount/TopStart. Adding or dropping an index replans. Flipping a grouping switch replans. A hashed GROUP BY planned on small tables and then run after inserts pushes the size past the bound falls back to sorting and gives correct groups.